Lines are written through a binding that only accepts whole strings, so storing just part of a line's text (for example, the text after a "<sender> " prefix) means copying it first. Writing parts of a string should need no copy, and should store empty text, never NULL.

Today `bindKept` takes a `const QString&`. A null string binds SQL NULL through `sqlite3_bind_null`; any other string binds its UTF-16 data in place with `SQLITE_STATIC`. To bind the slice of a line after its sender prefix, I would have to build that slice with something like `mid`, which allocates. Taking a `QStringView` lets callers pass a slice of the kept string directly. Whole `QString`s still convert to a view implicitly. I also update the header comment to match.

A view has no separate null case I want to keep, so a null view now stores empty text instead of NULL. I pass `u""` with length 0, because a null pointer given to `sqlite3_bind_text16` would store NULL anyway. The plain `bind(QString)` still binds NULL for a null string. Any caller that relied on `bindKept` storing NULL still needs a look.

The lifetime rule does not change: the viewed characters must outlive `step()`. A view makes it easier to point at a temporary by mistake, so callers need care here.

Tests should cover three cases: a line whose stored text is empty, a line with the sender mark whose text reads back whole, and an import on a fresh file.